The thread-safe async socket writer keeps queued output as several separate pieces of a shared buffer, but the POSIX socket layer can only send one contiguous buffer per call. Flushing therefore takes one send per piece or a copy into a single buffer. The layer should send several buffers, in order, in one call, so flushes cost fewer syscalls and no copies.

Today the POSIX layer offers SockSend, a thin wrapper over ::send that adds MSG_NOSIGNAL and maps a negative result through Fail(). That is enough for one contiguous buffer. The writer, however, now probably holds a ring of chunk and frame pieces, and its send hook is moving from SendRaw(data, len) to a vector form. So the platform layer needs a gather send. I use ::sendmsg rather than ::writev because writev takes no flags, and I want MSG_NOSIGNAL and any caller flags to go through exactly as they do for SockSend.

The iovec array lives on the stack and is sized by the header's limit, kSockMaxPieces, so a send allocates nothing. If a caller passes more pieces than that, I send only the first kSockMaxPieces and let the partial return count tell the caller how far it got. The header comment documents this cap. The pieces are const, so filling iov_base needs a const_cast. The file needs sys/socket.h, sys/uio.h and algorithm. A test should check that the pieces arrive in order, that a count above the cap sends only the first kSockMaxPieces, and that errors still go through Fail().